Saves into a layout from a stranger's archive must stay inside a given folder, so the save call now has to take that folder on every platform. Separately, refusing to overwrite a read-only target or a folder is reported as "cannot create". That is misleading, and the user should be told the target is read-only.

On Windows, ReplaceFile reads the target's attributes. If the target is read-only or a directory, it returns SaveOutcome::kCannotCreate, the same outcome as failing to create the temporary file. The shared header is gaining a kReadOnly outcome for exactly this case, so I return that here instead. Then the reporting side, which the tile writer now hands to host::ReportSaveOutcome, can say what actually stopped the save.

The declaration now takes a `within` argument. TileWriter already passes its own within_, and the POSIX side confines its writes through a folder descriptor. The Windows build has to match the new signature. For now I only accept the argument and mark it unused with (void)within. Proper confinement on Windows (a handle on the folder, with its final path checked) is separate work and still needs doing. A test should pin down that a read-only target, and a directory at the target path, both yield kReadOnly and leave the existing file untouched. A fault injected at creation should still yield kCannotCreate.